The C-name check in put_c_name_trouble keeps its own hand-written list of allowed characters, separate from the rule that defines label characters. The two can drift apart. The check should follow the label rule, minus the dot, so diagnostics stay consistent with the grammar.

Right now put_c_name_trouble decides whether a label is a C identifier with an inline lambda that accepts ASCII letters, digits and underscore. It also rejects an empty label and a leading digit. That duplicates knowledge the project already holds in is_label_character. If the label alphabet ever changes, this message would quietly disagree with what the parser accepts. I would rather express a C name as "a label character that is not a dot" and keep the empty and leading-digit checks as they are.

This assumes is_label_character accepts exactly letters, digits, underscore and dot. I still need to confirm that. If it also allows something like '$' or '-', this check would begin treating those as C names, and I would have to exclude them here too. The underscore-prefix branch after it stays the same. A test should confirm that a dotted label, a label with a leading digit and an empty label all still get the message, and that a plain identifier does not.